The playback form's handling of pane events works on bare numbers. Status 0, 6 and 7 and failure values 0 to 4 carry their meaning only in the branches that test them. Status-text times of 999990 and -1 and the hour value 50 are repeated without names. The icon index plus matching "PLAY"/"PAUSE"/"STOP" word is copied at every state change, so the two can drift apart. I want these codes, times and state changes to read by meaning and each state to have one definition, with no change to what the user sees or to how errors stop playback.

Today `paneStatus` receives the pane's raw `status` and `value` as `long`. It branches on 0 (buffering: mark the channel ready on the pacer and post a rotating "buffering." text for 1000 ms), 6 (the pane ended) and 7 (a failure whose kind is in `value`). Under 7, values 0 and 1 show the message with no time limit. Value 2 also moves the trackbar back to `lastMinute_`. Value 3 goes through `handleError` and shows the message for 2000 ms. Value 4 only goes through `handleError`. Nothing in the code says what those numbers are, so whoever reads it has to remember the control's protocol.

The same problem shows in the status strip. `ShowServerStatus` treats -1 as "leave it until replaced" and 999990 as "effectively kept". `handleError` and the timer-failure hook pass 999990 literally. Every stop path but `IMAGEBTN_StopClick` writes `SetStatusIcon(2)` followed by `SetPlaybackState(PLAYBACKSTATE_STOP, "STOP")`, and the play and pause paths do the same with 0 and 1. An icon index that disagrees with its word is an easy mistake that no compiler catches.

My plan has four parts. I give the pane codes scoped enums, `PaneStatus` and `PaneFailure`, in a small header next to the other playback headers, and cast the event sink's `int32_t` arguments into them at the one place they enter. The failure branch becomes a switch, so each kind reads by name. I name the two special times `kStatusKeptMs` and `kStatusUntimed`, and `ShowServerStatus` compares against the named untimed value. I add `enterState(PlaybackState)`, which looks up the icon and word in one small table and calls `SetStatusIcon` and `SetPlaybackState` together. `SetStatusIcon` takes a `StatusIcon` instead of an int. I considered keeping `long` and adding named integer constants, but scoped enums keep a failure kind from being passed where a status is expected, and the switch documents the mapping better.

The enumerator values have to reproduce the old numbers exactly. `Buffering`, `Ended` and `Failure` must be 0, 6 and 7. `Error`, `ServerError`, `BadRequest`, `NoReply` and `BadReply` must be 0 through 4 in that order. `StatusIcon::Play`, `Pause` and `Stop` must be 0, 1 and 2, because `IMAGE_Status->Tag` still stores the integer and other code probably reads it. I still need to check the header that defines `StatusIcon` and `statusIcon()`. An unknown code, such as a status other than 0, 6 or 7 or a failure value past 4, must keep doing nothing. The switch has no default, and the cast of an out-of-range integer into an enum class with an int underlying type is well defined, so that holds. `enterState` with RESUME or any state outside the table changes nothing, which matches its comment.

Every call site must keep its current order. In `handleError`'s first stop path the status text is still set before `stopPanes`, in the "1 Network Error" path it is still set after `stopPanes`, and in both the state change comes last. `IMAGEBTN_StopClick` sets the state before `TRACKBAR_TrackMouseUp` and the icon after, so I keep it on separate calls and only swap in `StatusIcon::Stop`. The remaining call sites also need converting: the slider's mouse-down, `ResumeAfterReady`, the play and pause buttons, the status strip's initial icon, the initial hours (`kNoHourYet`), and `windowMode_` with `ApplyIEMode` (a `WindowMode` enum). The header picks up the two new includes.

A test should feed each raw status and failure code through the cast and check the resulting behaviour. Failure 2 must reset the trackbar, failure 3 must show the message for 2000 ms, and an unknown value must do nothing. It should check that `enterState` sets both the icon tag and the label word for play, pause and stop, and leaves both untouched for any other state. It should check that `ShowServerStatus` starts its clear timer for any time except `kStatusUntimed`.